On a camera set up for 3D, loading a parameter file whose capture window is the whole sensor is currently accepted once acquisition stops, and it replaces the laser window. Such a load should be refused and leave the laser window in place. A file whose window is a 3D region should still load.

The test for a parameter load during acquisition ends by expecting that, once acquisition stops, the same load of m_paramFile succeeds. That file probably holds a whole-sensor window, since it seems to be written before the camera is set up for 3D. Once a camera set up for 3D refuses a window that is not a 3D region, that final expectation no longer holds. So I update the test instead of weakening the rule. Loading m_paramFile after the stop must now return -23, and ExpectCaptureWindowIsTheLasers must still pass, which shows the refusal changes nothing.

To keep the point that loads are served again after a stop, I then save the camera's current parameters over m_paramFile with ZVC_SaveParamToFile and assert that the save returns 1. Loading that file must return 1. This pins two things: the refusal happens on the window's content and not on timing after the stop, and what the camera saves it can read back. The validation on the loading side still needs a look, to confirm it is what returns -23.